Installing into a folder on a data drive that Windows formatted fails the check that every folder from the install folder up to its drive root is controlled only by administrators. On such a drive the root gives Authenticated Users modify rights, and those include the right to delete. A drive root cannot be deleted, so that right changes nothing there. Yet the check refuses the root and with it the whole install. The check should accept a root whose only extra grant is delete. Every other case, including other folders above, must stay as strict as it is now.

Today IsAdministratorsOnly takes a BOOL named above. It picks AboveChanges when the folder lies above the install folder and FolderChanges when it is the install folder. It then walks the DACL and refuses when an untrusted SID is allowed any of those rights. IsFolderChainAdministratorsOnly strips trailing backslashes and goes up the chain, calling IsTrustedFolder for each folder. A drive root keeps its backslash, so it arrives as something like "C:\" and is judged as just another folder above. On a Windows-formatted drive the root carries an allow entry of 0x1301bf for AU. As far as I can tell, the only part of that mask AboveChanges objects to is DELETE. The drive-root row with LC for AU already passes as above, so creating entries is not the issue. The entry 0x1301bf does not hold FILE_DELETE_CHILD.

A folder above the install folder cannot simply stop caring about DELETE. An ordinary parent that others may delete can be renamed away, and that changes what the path resolves to. A root cannot go, so DELETE on it means nothing. The descriptor alone cannot tell a root from any other folder, and only the caller knows the path. So I am turning the BOOL into a three-way FolderPlace: TheFolder, AboveIt and DriveRootAboveIt. Both above cases start from AboveChanges, and the root case clears DELETE from the mask. I prefer this to a second BOOL next to above, because "the install folder and also a root" is not a case the chain walk ever produces. The enum makes that impossible to write.

In IsFolderChainAdministratorsOnly I pick the place per step. It is TheFolder for the first path. It is DriveRootAboveIt when the trimmed path has length 3 and a colon at index 1. Otherwise it is AboveIt. IsTrustedFolder just forwards the place. A UNC share root would not match that test and would still be judged as AboveIt. That is stricter than needed, probably, but it refuses rather than lets something through. The install folder itself never gets the relaxation, even when it is a drive root. The declaration in the header needs the new type and signature, and any other callers that pass a BOOL still need a look.

Only DELETE is forgiven. WRITE_DAC and WRITE_OWNER granted to users stay refused on a root. So does FILE_DELETE_CHILD, which the 0x1200e9 entry for AU and the Wine 0777 mask 0x1301ff both carry. Deleting someone else's subfolder under the root is exactly what matters. An ownership by a standard user still fails everywhere, and a NULL DACL still fails before any mask is looked at.

The test gains an asRoot column, and every row is checked for all three places. Rows that change under the root place are the ones whose only objection was DELETE. That includes BU with 0x1301bf, a bare SD grant, and a new row modelled on a Windows-formatted drive: BA and SY full, AU 0x1301bf, BU 0x1200a9. All three are accepted as a root and refused as the folder or above. Rows for WD and WO, AU with 0x1200e9, the 0777 Wine folder and the standard-user owner must stay refused as a root. That pins down that nothing beyond DELETE is relaxed.

The NULL-DACL case at the end becomes a loop over the three places, streaming the place into the failure message. That way a regression in any one branch names itself. The row-number comments need shifting so that the marker for 15 sits on the new Windows-formatted row.